This header still indents struct members and the body of litButtonAtlasRect by four spaces. Nearby code uses two-space indentation and a consistent wrapping style. The header should match the project's formatting so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The project is being brought in line with one formatting style. Elsewhere that means two-space indentation, wrapping at a wider column limit, short function bodies joined onto one line, and case labels with their statements on separate lines. In this header, PixelRect, ButtonSpec and litButtonAtlasRect use four-space indentation for their members and body, which is the only thing out of step. The kButtons table, the ButtonIcon enum and the comments already look right, so I leave them alone. width() and height() are already one-liners.

The work is purely whitespace. I change four-space indents to two and touch no tokens. The inclusive-bounds arithmetic (right - left + 1) and the atlas layout stay exactly as they are: it starts at x = 8 and y = 8 and leaves a gap of 6 pixels between buttons. The trailing comments on resourceName and meshName keep their alignment relative to each other. Other files get the same treatment in the same pass, so this one should not be handled any differently. No new test is needed, because the code's meaning does not change. The check is that the project still builds, that existing tests for button rectangles or atlas placement still pass, and that running the formatter again produces no further changes.